The Python package wants to take the rows of a Signals conversion straight into memory. Today it cannot without the run writing an output file. The conversion run always builds the chosen format's writer, and with it come the disk effects: files are created or replaced, the GPS track file is written, no-clobber skips happen, and the format's announcement is printed. Callers need a way to hand in their own row writer so that every setup, row and finish call reaches it on the calling thread, with the same values the format would get, while nothing on disk is created, replaced or checked.

Right now ConversionRun::SetUpWriter always calls CreateWriter(job.type, job.code, &why) and keeps the result in writer_. Several other parts of the run assume that writer owns real files. Writer::OutputFiles lists the existing files to report as replaced. The format's announce message is printed with the output path. A separate GPS track file is set up when request_.gps.separate_track_file asks for one. ConvertSources checks ExistingOutputFile under no_clobber and can skip a source. The rows can also leave the calling thread: UseFormatThread can move the format's work onto another thread, and ConvertInParallel can split the sources across jobs.

I'll add a `Writer* row_writer` to ConversionRequest. It is not owned, and null means the format's writer. The planning of options and output names should stay exactly as it is for the format, so the caller sees the same setup. For that reason I don't want a second code path. Instead, a small adapter, BorrowedWriter, goes into writer_ in place of the created writer. It forwards Create, WriteRow, Finish, SetConversionStart, WriteEntry and CreateFailureMessage to the borrowed writer, and its OutputFiles returns an empty list. With an empty list the "Replacing" loop finds nothing to announce. Everything downstream keeps working on a unique_ptr it owns, and the caller's object is never deleted. The other option is to pass the raw pointer around and add ownership flags, which would touch every use of writer_. The adapter keeps the change local.

A few paths still need explicit guards when row_writer is set. The format's announce message names a file that will never exist, so I'll skip it. The track file would be a real write, so track_wanted has to be false. The no_clobber check must not skip a source just because some old output file happens to exist on disk, since nothing is going to be written there. Finally, the rows have to arrive one source after the other on the calling thread. So UseFormatThread returns false, just as it already does for rows_observed, and ConvertInParallel also declines to run in parallel.

Appending for combined output is an edge case. SetUpWriter rebuilds writer_ when the format changes, and it closes the previous output when it was appending. With a borrowed writer this simply becomes another Create call on the same caller object, which matches "one source after the other". The failure message on a failed Create still comes from the caller's writer through CreateFailureMessage. The !writer_ check cannot trigger for the borrowed case, because make_unique always returns an object.

Elsewhere, the request's documentation has to state these promises: no output file, no track file, nothing replaced or skipped, and calls made on the calling thread. Whether the remaining uses of output_path_ (for example in summaries or the closing step) ever touch the disk probably still needs a look.

The test should first run a CSV Signals conversion with GPS and an observer, recording the time and every value of each row. It should turn on no_clobber and format_thread kOn, so that the format-thread guard actually matters. Then it should rerun the same request with a row writer that reads the channel values from the setup on every WriteRow. The checks: the rows are identical to what the observer saw, and there are more than a trivial number of them. No errors, one source converted, zero format-thread sources. The output folder is never created.